The product search window can stall when someone pastes a long text or many words into the search box. Every typed word is scanned against every product name, including repeated words and words that another typed word already contains, so one keystroke can look at each name many times over. A paste can also hold a word longer than any name, which no name can match. Each keystroke should cost at most one pass over the names whatever is typed, with the same results and order as today: names starting with the first word come first, each part in catalogue order.

Today ProductSearch keeps two bit sets per category, `m_found` and `m_starting`, 1024 bits each, plus running row counts in `m_startingEnds` and `m_otherEnds`. `at(row)` runs `select` to find the row'th set bit, walking the categories and counting bits, with the starting set subtracted for the other part. Matching loops over every parsed word for every name. Nothing removes duplicates or words that a longer word contains, so a paste of a hundred short words costs a hundred passes over each name.

I want to reduce the typed words before searching. I sort them longest first, because long words rule out most names soonest. Then I drop repeats and any word that a word already kept contains. If the longest word has more bytes than the longest name, or if more distinct words are left than the longest name has bytes, nothing can match and no name needs to be read. The count bound works because each kept word needs its own start position. Total length is not a valid bound, since "моло локо" overlap inside "молоко". The first word must be remembered before sorting, because it still decides the order. To know the longest name, I measure it during any search that looks at every name, and keep -1 until then. I also drop the bit sets in favour of packed 32-bit places, category shifted above 10 product bits, stored as starting entries then the others. That makes `at()` a single index and lets narrowing filter the previous list directly. The two vectors keep their capacity between keystrokes. `m_hadWords` records whether the last text held words, so narrowing is only used when it is valid.

Tests should cover repeated words in mixed case, a word held by another, overlapping words, one letter per word, a word longer than every name, rows deep in a full category, and a long paste against the largest catalogue answering quickly. The search form should refresh even when the text is empty, so `refresh()` with no words must give an empty result.